In advanced listing mode, giving a choice that is not among the allowed values, such as `--fat 7`, `--sectors-per-cluster 300` or exFAT `--heap 9`, quietly exits with success and prints an empty tree. The user cannot tell a bad option from an empty volume. Such choices should be refused with a usage-error status and a message saying the value is not one of the choices. The output should stay empty.

Today a run of `list` in `--mode advanced` with a value outside the offered list for `--fat` or `--sectors-per-cluster` on a FAT16 image, or for `--heap` on an exFAT image, ends with status 0 and empty stdout. The test named ChoicesOutsideTheListsEndWithAnEmptyTree pins that quiet success in place. The option handling probably matches the given value against the candidate list, finds nothing, and carries on with no volume to walk. It should instead reject the value at the point where the choice is checked. That check should throw the same kind of error that gives status 2, with text containing "not one of the choices". An empty tree on its own is not good enough, because it looks like a real result.

I still need to find where these choices are resolved and make each of the three options raise the usage error, not fall through. The test should expect status 2 and empty stdout in all three cases, and it should check for the "not one of the choices" text for the two FAT cases. For exFAT I will pin the status and the empty output, and I need to check whether the `--heap` path produces the same message before I assert it there too.